When the search index's own tables have been damaged by another program, picking up the noted changes can make the user's own edit fail. The error escapes from the step that applies the log. Worse, FTS5 may report the damage only at the caller's commit, and then the user's change is lost as well. The user's change should always stand, and the log should stay as it was so the next search can try again. In the rare case where SQLite itself ends the whole transaction, for example on a full disk, the caller needs to be told.

Today takeNotedChanges opens the savepoint TakeNotedChanges, runs applyLog and then countsAgree. It rolls back when the counts disagree or when Incoherent is thrown. Any other exception gets a rollback to the savepoint and is then rethrown, so a damaged index aborts the caller's operation. There is a subtler problem too. FTS5 holds what applyLog gives it in memory and writes it only at the next savepoint or at commit. So when countsAgree succeeds and the savepoint is released, the damage can still surface later, in the caller's commit, where nothing can take back just the index part.

My plan is to force the write while the savepoint is still open. Opening and releasing a nested savepoint does that. Any failure from damaged index tables then lands inside the try, where it can be rolled back like the rest. I will catch std::exception instead of rethrowing. I roll back, release, and return true, so the caller's change goes on and the log stays for the next search. One edge case is that SQLite ends the whole transaction on some failures, such as a full disk. Then the ROLLBACK TO itself throws a RuntimeError, because there is no savepoint left. Only in that case does the function return false, so the caller knows its own work is gone. The DatabaseLocked rethrow in the first check stays as it is, since a lock is a different condition from damage.

The function changes from void to bool, so its declaration and every caller need updating to act on false. I still need to check how each caller should report that its transaction has ended. Tests should cover two cases. In the first, an index table is damaged and the caller's change still commits, while the log rows stay untouched and are taken on the next run. In the second, a failure that ends the transaction makes the function return false rather than throw.